Shared M-files written for Octave fail to translate because Octave's power spellings `**` and `.**` are not recognized, and compound assignments such as `x += 2` and `v(2) *= a - 1` are not accepted. They should translate exactly like `^`, `.^` and the spelled-out assignment, while `==` stays a comparison.

In `scan_token`, a character pair that `is_two_char_op` accepts is pushed as a single operator through `operator_kind`. Anything else falls through to the one-character path, which also feeds the bracket tracker. `**` therefore needs `is_two_char_op` to recognize it, which I still have to check. I want it pushed as `^`, so nothing downstream has to learn a new token. `.**` is awkward: the two-character rule reads `.*` first and leaves a lone `*`. Rather than adding three-character lookahead, I handle that `*` when it directly follows a `.*` token, checking that there is no blank before it and that `stmt` is not empty. I then rewrite the top token in place to `.^` and return early, so the `*` never reaches the one-character path.

Compound assignments are better handled at statement level, so the parser gets a `compound_assignment` step before `command_syntax`. It rewrites `lhs op= rhs` as `lhs = lhs op (rhs)`, keeping the right-hand side grouped. Tests should check `+=`, an indexed `*=` with a compound right-hand side, `**`, `.**`, and that `==` is left alone.